T-SQL statements that name a binary collation, such as one ending in _BIN or _BIN2 after COLLATE, are passed through unchanged. The target database does not know these names, so such statements fail or do not compare texts by their character codes, as SQL Server would. Only database_default is translated today. Binary collations should be honoured. Separately, MIN and MAX over an expression are treated as needing no wrapping. That should be revisited so their results are handled like other non-trivial expressions now that explicit collations can differ.

In rewriteStatementForms, the last loop scans the items for a word that follows collate. It rewrites only database_default, to TSQL. Any other collation name after COLLATE is left as it is. SQL Server collations ending in _BIN or _BIN2 mean comparison by code point, which is what the engine's built-in BINARY collation does. So I extend the loop. It now skips any pair where the previous item is not collate or the current item is not a Word. It keeps the database_default case, and maps a name ending in _BIN or _BIN2, case-insensitively, to BINARY. Testing the suffix avoids listing every Latin1_General_BIN-style variant. Checking that the item is a Word keeps a bracketed or odd token from being matched by accident. Other named collations (for example _CI_AS ones) are still left alone. Whether they need handling too is a separate question.

In plain(), the aggregates treated as nothing-to-wrap include min and max. The old comment justifies this: they take their argument's collation, and the engine may answer them from an index. Once a column can carry BINARY rather than TSQL, an extreme over it carries a collation that may differ from what the surrounding comparison expects. So I treat min and max like any other compound expression and let them be wrapped. I keep count, sum, avg, total, tsql_sum and tsql_avg, since those yield numbers where collation is irrelevant, and update the comment to say so. The cost is probably losing some index shortcuts for MIN/MAX, which I accept for correct results. What the wrapping does to those results still needs a look.

Tests should pin down several things. COLLATE Latin1_General_BIN and COLLATE Latin1_General_BIN2, in any letter case, become COLLATE BINARY. COLLATE database_default still becomes TSQL. A non-binary collation name is untouched. MIN(col) and MAX(col) are now wrapped while COUNT and SUM are not.